Today the upgrade tool upgrades one device at a time. On a site with many devices on USB or Ethernet, that means repeating the same steps for each unit. I would like a way to upgrade every device the port can find from a single window. It should list the devices, let me pick which ones to upgrade, run them together and show each device's progress and result. A report should be savable. While that work runs, the main window must not start a job of its own, and the program must not quit. A quit asked for meanwhile should go through once the work ends.

The application object today creates the main frame and wires its preferences, about and device-history requests to handlers. The history handler keeps a single window, which it raises again when reopened. There is nothing for a fleet-wide upgrade. The frame's menu ends the upgrade group after "Upload User Text", and the frame only knows about the engine's own busy state. So it cannot hold back its commands, or refuse to close, because of work running elsewhere.

I add an "upgrade all" request from the frame and handle it in the app with a fleet window. If a fleet window exists and is working, I only show, raise and activate it. Otherwise I delete the old window and build a new one from a fresh FleetRequest. That request carries the firmware-upgrade job, the current settings_, portMap_, package_, packageFolder_ and the history writer. This way every opening lists devices with the port and package the preferences hold now, instead of keeping a stale listing. Deleting while a listing thread is under way is acceptable, because the window waits for its lister when it goes. The window is parented to the frame as a separate top-level window, so it closes with the frame.

The frame needs two new inputs. SetSettings lets it enable the menu item only for USB and Ethernet, the ports that list their devices, and not while the engine is busy. SetOtherWork takes a predicate; I give it one that asks whether the fleet window is working. While that returns true, the frame disables its own jobs and refuses to close with the "wait for upload completion" box. I connect RunStarted to UpdateCommands so the commands grey out as soon as a run begins. I connect RunFinished to OtherWorkEnded, so the commands come back and a pending quit completes. I also add StopFleet, so a signal can be forwarded to the fleet window, which then starts no further devices.

The tests should pin down several things. The menu entry's caption and position sit after a separator. It is enabled for USB and Ethernet only, and disabled while the engine is busy. Upload Firmware and Enter Upgrade Mode are disabled while other work runs. Closing is refused with the wait message. A quit requested during the fleet run closes the frame once OtherWorkEnded fires.